The screenshot tools, the editor one and the menu one, each carry their own copy of the same setup: choosing the output folder, pointing the settings store at a temporary place, making the main window and the anim window child, pumping messages when idle, saving a PNG per shot and counting failures, and showing a message box and snapping it once it settles. The copies already drift only in small ways, and every fix has to be made twice. I want one shared host that both tools use, so each tool keeps only what is its own and behaves as it does now.

Today the editor shots program does everything by itself. In main it takes the folder from argv[1], or "." if none is given, and creates it. It makes a store directory named "varno-editor-shots" under the temp path and sets XDG_CONFIG_HOME to it. It checks that Display exists, then registers a window class whose procedure swallows WM_CLOSE and WM_COMMAND. It creates a popup main window, hands it to Display->SetMainWindow, and creates an "AnimWindow" child that is given WindowService. That service handles the idle code by calling an optional g_onIdle hook and then peeking and dispatching one message. Shot reads presenter::LastPicture, writes name.png into the folder, prints the path, and increases g_failures when it cannot write. BoxShot installs an idle hook that waits until ScreenBox() has a panel, lStep equals 50 and there is no answer. On the third such idle it takes the shot and presses kBoxSecondButton.

The menu shots program holds almost the same code line for line. The differences are the class name, the title, the store directory name, the prefix on error messages, the services each WindowService chains, and the button BoxShot presses, which is the first one there. That duplication is the real problem. Nothing is broken yet, but the two copies will drift apart. I am moving both tools over together, so the shared pieces go into one header, tools/shots_host.h. It takes the place of tools/shots_png.h in the includes, and PNG saving probably sits behind it now.

I split the shared part into four calls. shots::IdleStep(code) runs the idle hook and pumps messages, and each tool still calls it from its own WindowService, since the services each tool chains differ (SceneWindowService and EditorService here, OverlayService in the menus). shots::Shot replaces the local Shot, and a using-declaration keeps the existing call sites unchanged. shots::BoxShot takes the answering button as a parameter, which covers the one behavioural difference between the tools. shots::OpenShotWindow takes the tool name, argc, argv, the size, the service and an out-parameter for the child window, and returns the main window or null. The tool name lets the error prefixes stay "editor_shots:" and "menu_shots:". I keep the local BoxShot wrapper so callers do not have to pass the button every time. Failures now live in shots::Current().failures, and main's exit code reads them from there.

Some details need care in the shared code. The store directory name used to be tool-specific ("varno-editor-shots", "varno-menu-shots"). The host should probably derive it from the tool name so that the two tools do not share settings; I need to check that. The class name and window title were also per-tool, and nothing visible depends on them, but I should confirm that. The box shot's hook captured a local counter by reference and was cleared after ScreenMessageBox returned. The shared version must keep that lifetime, and it must still clear the hook afterwards so later idles do not call a dead lambda.

In main, g_child is filled through the out-parameter before ANIMWINDOW::GetAnimWindow(g_child) runs, so the order is the same as before. On failure, OpenShotWindow must print its own message, because main now just returns 1. The cleanup at the end (ReleaseLevelList, RestoreVideoMode, DestroyWindow(main)) stays in the tool.

To test this, I run both tools into a folder and compare the PNG names and the printed paths with what they produced before. I check that each box is still answered with the right button, so the editor's flow carries on past its boxes. I check that a folder that cannot be written gives a nonzero exit. And I check that running without a display still fails with the tool's own prefix.